When a run extracts text from many pages one after another, each page with right-to-left letters builds its reading-order working state from nothing. That means fresh vectors, maps and strings for lines, pieces, glyphs, boxes, text and so on, and they are released again at the end of the page. The drawn-run list is also shrunk away after every page. Pages in a row need much the same amount of memory, and memory allocated afresh is faulted in afresh, so this costs time across large documents. Within a run, pages should reuse the memory their predecessors used. Output must be identical.

Today `ReadingOrder::apply` declares a local `Work order` on the stack. It fills it through `measureLines`, `decideLineDirections` and the rest, then moves `order.text` and `order.boxes` into `text_` and `textProperties_`. When the function returns, every container in Work is freed. On the page side, `scanPageContent` clears `runs_` and calls `shrink_to_fit` after the scan, so the drawn-run capacity goes too. For a run over many pages this is repeated allocation and page faulting of buffers that are roughly the same size each time.

My plan is an opaque holder, `ReadingOrder::Buffers`, which owns a `unique_ptr<Work>`. Its constructor and destructor are defaulted in this file, where Work is complete. `apply` takes an optional `Buffers*`. With one that already holds a Work, I clear it; otherwise I create one, in the buffers or in a local owner. I could just reset the Work by assigning a new one, but that throws the capacity away, so I need a `clear()` that empties each member while keeping its memory. It also has to restore the scalars `marksAfter` and `tracing` to false, so a reused Work starts as a new one would. ICU's object is left alone because it takes each line afresh anyway. The risk is a member left out of `clear()`, so I list every one, and any field added later must be added there.

At the end, instead of moving `order.text` and `order.boxes` out, I swap them with `text_` and `textProperties_`. The page's text as drawn then stays behind as capacity for the next page's result. It is cleared on the next `clear()`, so no stale content leaks across pages. On the caller side, `PDFPage` gets a `ScanBuffers` holding the runs vector and the reading-order buffers. It is reached through `scanBuffers()`, which is null outside a run and must be called with the build lock held. `runs_` is swapped in before the scan and swapped back out after clearing. Without a run, the old `shrink_to_fit` path stays. Pages without right-to-left letters return before touching the buffers.

A test should extract the same document page by page with and without a run. Mixed pages should come out byte-identical, including an RTL page following another RTL page, and traced and untraced pages in sequence, so that `tracing` and the cleared state hold up.